A batch run should refuse to write over its own input however that input's path is spelt. Today the guard is only exercised when the input and output paths match literally. If an input is given as ./corpus/a.wav with -o corpus and --overwrite, it could slip past the check and destroy the source recording.

The test BatchesNeverOverwriteTheirInputs already covers three cases. A batch does not take its own outputs as inputs, does not write one output for two inputs, and does not replace an input. The replace case runs "process corpus/a.wav -o corpus --overwrite --mode dsp". It expects status 1, the message "the output would replace the input", and a.wav left holding the original voice samples. That only shows the guard works when the input is spelt exactly as the output directory joins it. If the comparison is textual, a leading "./" or any other equivalent spelling would defeat it. Whether it is textual is something I still need to check in the tool's collision logic. The fix belongs there: compare the paths after normalising them, not as raw strings. I also need to see whether the other two guards compare the same way.

For the test, I would rather change the existing invocation to "./corpus/a.wav" than add a second one. The relative-path-with-dot form is the one most likely to slip past a naive check. The plain spelling is probably exercised elsewhere anyway, though I should confirm that. The test comment also gains "however it is spelt" to state the intent. The test needs to pin down three things under the new spelling: exit status 1, the exact error text, and that a.wav's channel 0 is unchanged afterwards.